The player's services are one flat struct that mixes what a deck needs with player-level things like timers, analyses and folder listing. The deck-facing callbacks should be grouped so each deck can be handed its share directly. This end-to-end test still writes the old flat fields and must follow.

Today TPlayerServices carries journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor side by side with timers, analyses and listFolder. Every deck reaches the same journal, file system, readers, operator boxes, event loop and cursor. So I gather those into one TDeckServices held as the member deck. The player still fills in each deck's stateChanged and starting itself. Nesting a single struct is simpler than copying eight fields out one by one whenever a deck is built, and it makes plain which parts are deck concerns.

In this test the journal, alert and notice assignments move under services.deck. Notice still copies alert, so every message still fails the test, and the assertions need no change. The other tests, and the window's playerServices, need the same rewrite. The session tests also carry a listFolder change that reports its result through a callback. Any other place that still writes the flat fields needs a look too, since it will no longer compile.